Character classes in compiled patterns hold 16-bit values, so a class that names a UTF-8 character beyond U+FFFF, such as an emoji or a rare CJK ideograph, cannot be stored. That is needed to support the k flag on UTF-8 text. The program format should represent such members and ranges, and code that walks class items should still find where each item ends.

Right now an OP_CLASS operand is a run of items ended by CLASS_END. CLASS_CHAR takes two value bytes and CLASS_RANGE takes four, and NodeSize steps through them by choosing 3 or 5 bytes. Sixteen bits is enough for Shift JIS double-byte characters but not for UTF-8 code points above U+FFFF. I'll add two more markers, CLASS_CHAR_WIDE and CLASS_RANGE_WIDE, each storing its value as three bytes, high to low. Widening every item would change the layout of every existing class and of every place that reads it, so I'd rather not. I also put the item length into one helper, ClassItemSize, so NodeSize and any other walker agree on sizes.

One edge case needs care. The helper's default branch returns 7, so a stray marker gets counted as a wide range. Callers that check bounds should check the marker before using the size. The dumper already prints "<bad item>" for an unknown marker. Whatever compiles classes in UTF-8 mode, and the class matcher, probably need the wide forms too, and that still needs a look. Tests should pin down NodeSize across a class that mixes narrow and wide items. They should also confirm that the dump of such a class round-trips to the right code points.